The helper that lists which lines of a CR LF text changed, used to build failure messages, lives only inside the stored-codes test file. Other tests comparing project files need the same readable line-by-line report without keeping their own copies.

Today `Changed` is a free function in the `StoredCodesKept` test file. It splits `before` and `after` with `CrLfLines` and walks up to the longer of the two line counts. A missing line stands in as "(none)". For each line that differs it appends a line such as `line N: "x" -> "y"`, with N counted from one. Nothing in it depends on the fixture; it depends only on `CrLfLines`. So it fits with `CrLfLines` and `JoinCrLf` in the shared CR LF header. Copying it into each test would let the message formats drift apart.

In the header it has to be `inline` and sit inside `qmx::test`. The header also needs `<algorithm>` for `std::max`. The body stays as it is. I still need to check that the test file includes that header and can find the name from that namespace. A small test should pin down the message format: one-based numbering, "(none)" when the texts have different line counts, and an empty result when the texts are equal.